The main window builds a set of off-screen controls that nothing in the program reads or writes. These are a caption label, a spare button, a card group box with its label, a button panel, the speed, sent and received labels, the connection name and client/server IP labels, two spare labels, and a spare bar. They add objects, members and layout noise, and make it harder to see which hidden controls really carry state. I want the window to stop creating these unused controls. The controls that do hold state should stay as they are, and the tests should confirm both halves.

Today setupUi places a group of controls past the visible client area at kHiddenLeft. The comment there says they hold state for other parts of the program, and some do. areaBox, latencyStateLabel and hiddenStatusBar are among those. Others are built and never used again: hiddenCaptionLabel (sLabel1), spareButton (Button1), cardGroup with cardLabel inside it, buttonPanel, speedLabel, sentLabel, receivedLabel, connectionNameLabel, clientIpLabel, serverIpLabel, spareLabel1, spareLabel2 and spareBar. Each one has a matching member in MainWindowUi. Before I delete them I still need to search the project for reads of these members and for findChild lookups by their object names, because a lookup by name would not break the build if it lost its target.

I'm removing the widgets outright rather than keeping them and hiding them more firmly. A control nothing reads only adds clutter, and keeping it would keep the misleading suggestion that it holds state. I'm leaving the geometry of the controls that stay exactly as it is, even where removal opens gaps in the hidden column, such as between gameButton and lbl_info. Closing those gaps brings no visible benefit and would churn values that something might rely on. The loop that hides the route, adapter, connection and game buttons also walks spareButton today, so spareButton has to come out of that list along with its creation.

The header needs the matching members dropped: spareButton, hiddenCaptionLabel, and the labels, group box and plain widgets listed above. After that I should check whether the QGroupBox include is still needed in either file. Leaving it in is harmless, so I'd only tidy it if nothing else uses QGroupBox.

The window test currently asserts that all of these names exist. It also checks that GroupBox1 and Label2 sit at x of at least 819. The test should split in two. One list covers the controls that remain and must be found as children. A second list names every removed object (sLabel1, GroupBox1, Lab_card, pan_button, LabelSpeed, LabelDataXmit, LabelDataRecv, connname, clientip, serverip, Label1, Label2, sb001, Button1) and expects findChild to return null, so none of them comes back quietly. The off-screen position check keeps AreaTxt, com_game and StatusBar1 and drops the two removed widgets. The central widget size assertion should keep passing unchanged, since only hidden controls are affected.